When a child program writes to both stdout and stderr and both are the console, the redirected output comes out in the wrong order. Lines written to stderr and stdout interleave differently from how a console program writing directly would show them. The console output should keep the order in which the bytes were written, so logs and error messages read correctly.

TarneloRedirectStdio currently points stdout at child->block.stdoutWrite and stderr at child->block.stderrWrite. Each goes through RedirectStream, which takes a flag for whether that stream is the console. The header comments say console output goes through a relay. From that, and from the ordering trouble, I infer that each handle probably has its own relay thread copying to the console. With two independent copiers, a stderr write made after a stdout write can reach the console first. A program writing straight to the console never sees that reordering.

My fix: when both stdoutIsConsole and stderrIsConsole are nonzero, stderr is redirected onto the stdoutWrite handle too. Then one relay serialises both streams in write order. Fixing the ordering across two threads would need some cross-thread sequencing, which is far more complex. When either stream is not the console, such as a file or pipe, I keep the separate handles so the two stay apart. The stderr console flag passed to RedirectStream stays as it is.

I still need to check what the now-unused stderrWrite relay does on the other side. The header documentation also needs to state the shared relay.

A test should alternate writes to stdout and stderr with both on the console and check the order. It should also confirm that stderr still goes to its own handle when it is redirected to a file.